The installer's window currently has no default window icon. The desktop application loads its compiled-in icon at the size the system asks for large icons and uses it for its windows, but the installer's configuration does not set one. The installer's window should carry the same application icon, sized for the system's large-icon metrics, and simply go without an icon if it cannot be read. While in this code, the installer and the desktop app each build their own allow/deny permission manifest by hand with duplicated naming logic. Both should share one definition so the permission names cannot drift apart.

Today installer_generated_context takes only the asset table. It fills in identity, the content security policy and the capability table, and leaves the default window icon unset. It also carries its own permission_name helper, which writes the prefix, a dash, and the command with underscores turned into dashes. A loop over kInstallerCommands uses it to build an allow record and a deny record per command into the app manifest. The desktop side repeats the same pattern with kebab and own_manifest. Its icon decoder sits in the desktop app's window_icon code and is tied to that app's embedded data, so the installer cannot reuse it.

I plan to move the ICO decoding into the deskview library as icon_for_metrics, which takes the icon bytes as a span and the metrics pair. Each program then supplies its own embedded bytes. Here load_default_window_icon wraps embedded::icon_ico and icon_ico_size, and installer_generated_context gains a std::pair<int, int> icon_metrics parameter. It stores the result in config.default_window_icon. The metrics come from the caller and are not looked up inside the config code, so the config stays free of system calls and is easier to test. In the same spirit, the manifest loop gives way to deskview::app_command_manifest, and the capability's allow names come from deskview::permission_name, so both programs produce identical identifiers.

On edge cases: the decoder substitutes 32 for non-positive metrics. It rejects sizes above 4096, PNG-form images and files that are not icons, and a failure becomes std::nullopt rather than an error, so the config still builds. The header needs optional, utility and deskview/image.h. The caller of installer_generated_context must now pass the system's large-icon metrics, and that call site still needs a look. The desktop app drops window_icon.h, and its core_manifest goes away too. Whether framework_manifests already supplies "core" needs checking.

Tests should check several things. The generated permission identifiers keep their form ("allow-window-control", and likewise for deny). build_grants still succeeds for the installer's table. A valid metrics pair yields an icon of exactly that width and height. Zero metrics fall back to 32 by 32, and corrupt icon bytes give no icon.